The benchmark drives the game through Form1's widgets. It decides when a period has ended by checking whether Command1 is disabled, and it restarts a period by writing "0" into the caption of TiPo[16] and calling CaRReGa again. This ties the benchmark to UI details. The benchmark should instead drive the game state directly, so it measures game logic and still works if the window layout changes.

Today the NextDay benchmark learns that a period has ended by reading Command1.enabled(). It resets the period by writing "0" into TiPo[16] and running CaRReGa on the whole form, and it advances time with nextDay(form) from the day-cycle rules. So it depends on which control has which index and what each caption means. The game state now sits in a separate stand object inside Form1, with a period-over query, a new-period rule and a next-day rule that take that stand. I switch the benchmark to those: periodOver, StartNewPeriod and playNextDay, all on form.stand. The setup call becomes CaRReGa(form.stand). The includes change to match. The day_cycle header goes out, and period_windows, new_period and form1_displays come in. I am not sure form1_displays is strictly needed; it probably holds the stand type or connectForm1's dependencies.

I rename the fixture from Stand to Game so it doesn't clash with the form's stand member. Setting PeriodDays to 120 stays the same. Timing is still paused around the reset and platform.lines.clear(). One thing to check is that StartNewPeriod leaves periodOver false afterwards. If it doesn't, the loop would reset on every iteration and measure nothing useful. IdleTick only changes by the rename.